Several lines in the Business unit tests run past the project's line-length limit, so the test file no longer matches the formatter's output and any formatting check probably flags it. The over-long spots are a configuration-limits case, two loops that feed many HTTP observations, and the block that builds the expected Prometheus label string and lines. I want the file brought back into the standard formatting with no change to what the tests build, send or assert. Keeping tests formatter-clean stops unrelated edits from picking up noisy whitespace churn.

The tests themselves are fine. ConfigurationLimits walks a table of bad configurations and expected error messages. CountsLatencyErrorsAndIncomplete sends 98 fast requests, then one slow failing request and one with a negative duration, and later a second instance gets 200 requests at 0.5 ms. PrometheusLines builds a label string with an escaped service name and checks that each expected exposition line appears in the output. The only problem is layout: a few statements are wider than the formatter allows, and the Prometheus block is indented in a way the formatter would not produce.

The cause is simple. The table row for the 1025-character route name puts the config and the message on one line. The two loops keep their Observe call on the same line as the for header. The labels string starts its long literal right after the equals sign. Each of these overflows the column limit, which is probably 100, though I should confirm it in the formatter config rather than guess. The brace list inside the Prometheus range-for is also indented relative to the for rather than to its own opening brace.

I want the exact layout the formatter would produce, not a hand-tuned one, so the next run of the tool makes no changes. In practice that means splitting the bad-route table entry so the message sits on its own line under the config. The loop bodies go on a new line without braces, because adding braces is a style choice the formatter will not make for me. The labels initializer breaks after the equals sign, and the Prometheus initializer list aligns its elements under the first std::string. I could instead pull the expected strings into separate named variables or build the label string in steps. That would read more cleanly, but it changes the test's shape and widens what reviewers have to check. A whitespace-only change is easier to trust.

The main risk in reflowing is changing string contents by accident. In the Prometheus block the first element joins five adjacent string literals into one expected chunk, and that concatenation, including every trailing newline, has to stay exactly as it is. The escaped quote and backslash sequence in the service label also has to come through untouched. Each literal must keep its characters; only the whitespace between tokens may move. The same applies to the 1025-character std::string and to the error message text in the limits table.

Nothing else should need to change. Production code, other tests, and the assertions in this file stay as they are. If other files in the tree have the same overflow, they are probably worth reformatting at the same time so the formatting check passes as a whole, but that needs a look rather than an assumption.

No new test is needed, since behavior does not change. What pins this down is that the existing tests in this file, ConfigurationLimits, CountsLatencyErrorsAndIncomplete and PrometheusLines, still build and pass with the same assertions, and that running the formatter over the file afterwards leaves it unchanged. Comparing the file before and after with whitespace ignored should show no differences, which confirms that no literal or expression moved.